Several source and test files have lines that run past the project's column limit. These are long French message strings, concatenations and initializer lists. They read badly in side-by-side review and would be rewrapped by the formatter on the next touch, which adds noise to unrelated changes. The code should be brought back within the limit with no change in behaviour or message text.

In this file, three returns build user-facing messages on a single line that goes past the column limit. Two are the QStringLiteral error texts in EnregistreFiche, one about the forbidden characters [ ] or | in the groupe and complément, the other about a password that could not be protected. The third is the plural concatenation in MessageAdministrateursGardes. The logic is fine. Only the layout drifts from what the formatter produces, and the other files show the same drift in lambdas, initializer arrays and test expectations.

I'll wrap each one the way the formatter would. The literal moves onto its own continuation line inside QStringLiteral, and the concatenation breaks after the plus sign. I won't split the literals into adjacent string pieces. Keeping each message whole keeps it greppable and leaves the text exactly as it is, including the accents and the spacing around the colon. Nothing else in the file has to move. No new test is needed. The existing tests that compare these returned strings should pass unchanged, which confirms the wording is untouched.